The TGP low-level emulation does not answer programs that use the hardware sine/cosine tables. A program that writes an angle to the sine port (32) and reads the cosine port (33) should get the exact cosine word from the table ROM, with the right sign bit, for every angle. Without this, geometry programs produce wrong results.

The test board already runs a small program image. It also already has port moves, RAM moves and jumps, because the neighbouring tests use them. What is probably missing is the behaviour behind ports 32 and 33: an angle written to port 32 should be latched, and a read of port 33 should return the cosine looked up in the table ROM. The table appears to hold only a quarter wave. So the 16-bit angle has to be folded into a 14-bit index, and the sign comes back as the top bit. I want to do the lookup from the table ROM, the same way the hardware does, and not compute it with floating-point trig. Only the table gives bit-exact words, and the test compares against table_word directly.

The test should pin down the folding edges. Angle 0 and 0xFFFF both map to index 0x3FFF with a positive sign. 0x3FFF and 0xC001 both land on index 1 with a positive sign. 0x4000 is the quarter-turn. It reads index 0 with only the sign bit set, so it is a negative zero, and it should stay that way and not be cleaned up. The program loops on a jump back to its load step. Each access therefore feeds one angle through and gets one word back. That checks the port latch across repeated writes, not just the first one.